While an intermission recording runs, the recorder is offered every incoming MIDI message first, ahead of the input routes and MIDI learn. The input handling should be able to ask whether the recorder wants a message without recording it, so the recorder can be offered messages after routes and learn.

Today `capture` does everything in one step. It checks that `recording` is set and `player.isActive()`, calls `classify` and rejects type 0. Then it stamps `arrivedMs` and pushes into the ring, counting a failed push in `dropped`. The only way for a caller to learn whether the recorder wants a message is to call `capture`, which already records it. So the recorder has to be offered each message first. I am pulling the decision into a const, noexcept `takes(source, message)` that returns the same three-part condition. It overrides a new method on the interface, so the interface declaration needs it too. `capture` now calls `takes` and keeps the stamping and pushing.

`capture` now runs `classify` twice, once inside `takes` and once to fill `a`. That is cheap, but if `recording` flips between the two it is harmless: `capture` still pushes what it classified. The header comment should say the recorder sees messages after input routes and MIDI learn. The dispatcher's ordering probably still needs a look. A test should check that `takes` is false when not recording, when the player is idle, and for unclassified messages, and that it writes nothing to the ring.